Two tests for saving and loading settings each build their own "every value changed" settings by hand. The round-trip test uses a set whose comments say which key combinations the codes stand for. The test where one program saves while another loads uses a different, ad hoc set of codes, and it is unclear whether those codes load back exactly as saved. A load there can only be matched against a save if each save loads back unchanged. Both tests should use one shared, documented set of non-default values that is known to round-trip, so they cannot drift apart.

Today `SaveAndLoadAgree` fills a local `everything` with every field set away from its default: autostart on, `kontrola` 10000, `cas` off, `key` on, `pocas` 1, and hotkeys Alt+A, Ctrl+Shift+Alt+F12, Space alone and 0. `ALoadSeesOneSaveWhileAnotherIsWritten` builds its own `other` with different codes, such as 0x2042, 0x4043 and 0x6044. That test only works if every save it writes loads back as it was saved, because it checks that a load equals one of the saves. Its comment says so about `first`, but nothing shows that the codes in `other` round-trip. The round-trip test is where those guarantees are pinned down, so the concurrent test should lean on the same values.

I'll move the settings into a free helper, `EveryValueChanged()`, placed before `SaveCase`, with a comment saying each code loads back as it was saved. `SaveAndLoadAgree` binds it to a const `everything` and still copies it into `keyTriggerOff` and the related cases, so that test behaves as before. The concurrent test uses `{first, EveryValueChanged()}` as its two saves, and `other` goes away. I considered making the concurrent test borrow from the `SaveCase` table, but that table sits inside the other test and also holds cases whose loaded value differs from the saved one. A plain function returning a fresh value is simpler.

The edge case is `key`. The round-trip test has a `keyTriggerOff` case with a separate expected loaded value, which suggests that with `key` off the loaded settings differ from the saved ones. So `first` keeps `key = true`. I'll reword its comment to say it is the launch key that needs this. The helper already sets `key` true. The concurrent test should still require every load to equal one of the two saves.